When the server throttles one request, with a 429 or ARM's AnotherOperationInProgress or RetryableError codes, only that request backs off today. Every other thread sending through the same retrying transport keeps its full pace, so a parallel run keeps hitting a server that has just asked it to slow down. A throttle's retry wait should hold every sender of that transport until the wait has passed. Other retryable failures should still hold only their own request, and a single thread should wait and send exactly as it does now.

Today RetryingTransport::send keeps its retry state inside each call. When a response is to be retried, it works out a delay from Retry-After or the backoff and sleeps on the calling thread. Nothing on the object records that delay, so a concurrent send through the same instance goes out at once. I want a per-object gate: a mutex, the time the gate opens, and the thread that closed it. Before each attempt, send waits at the gate. When a throttle is about to be retried, the gate closes until the end of its wait, and it only ever moves later, so another thread's success cannot reopen it early. The thread that closed the gate passes straight through, because it already sleeps that wait as its own retry. Without that exception, one thread would wait twice and single-threaded behaviour would change. A separate throttle check keeps 503 and other merely retryable failures out of the gate.

One trap is a clock that sleeping does not advance, which is what tests inject. A loop that re-reads the clock would then hold forever. So the gate returns once the sender has already waited until the current opening time.

The test needs its own thread for the throttled request, so that the main thread counts as "another sender." It runs with a frozen clock. For 429 with Retry-After 7, each of two later sends should sleep 7000 ms. For 409 AnotherOperationInProgress, each should sleep 1600 ms, and for 500 RetryableError with Retry-After 2, 2000 ms. A 503 with Retry-After should hold nobody. A second instance used from one thread must record exactly one sleep, its own retry. That pins down both the exemption for the closing thread and that the gate belongs to each transport object.